A PNG of a few hundred bytes can make the viewer try to take gigabytes of memory. The trigger is a text chunk whose header claims about 2 GB. This happens whether our own PNG reader handles the file or hands it to the toolkit's reader, as it does for palette and other images it does not read itself. Such a file should be refused quickly with the usual "damaged file" message and no large allocation. A file our reader rejects partway through should also get that message instead of being passed on to the toolkit.

Today PngDecoder::open sets up libpng and calls png_read_info with every ancillary chunk handled the default way. A tEXt chunk is read into memory of the size its header claims. libpng does check that size, but the check only raises a warning, so a file of 300 bytes can ask for 2 GB. After reading the header, the decoder returns nullptr with no error for anything it does not handle itself, and the toolkit's reader takes over. That covers a bit depth other than 8, interlacing, a tRNS chunk, RGBA on a big-endian machine, and palette or other colour types. The setjmp branch also returns nullptr silently, so a libpng failure falls through to the toolkit as well.

For our own path the cleanest fix is to stop reading chunks we never use. Only the pixels and their transparency matter. So I tell libpng to skip every unknown or ancillary chunk with png_set_keep_unknown_chunks set to PNG_HANDLE_CHUNK_NEVER, and keep tRNS at the default handling. tRNS is still needed because the check on PNG_INFO_tRNS is what routes transparent images to the toolkit. I prefer this to raising or lowering a memory limit: the limit is the check that only warns, and skipping a chunk costs nothing.

The toolkit's reader is harder. It allocates the claimed length of a chunk before it reads any of that chunk, and I cannot change that. So a PNG must not reach it if any chunk claims more bytes than the file holds. I'll add a static PngDecoder::chunksWithinFile. It starts past the 8-byte signature and reads each 8-byte length-and-type header. It moves forward by 12 plus the length, covering the length, type, data and CRC, and fails if that goes past the end of the file. It stops at IEND. The length comes from png_get_uint_32 and is held in a qint64, so a length near 4 GB cannot overflow the sum. If the file cannot be opened, the function returns true so the toolkit's reader reports that problem in its own words. Fewer than 8 trailing bytes are not read as a chunk.

In open, each place that hands off to the toolkit goes through a small lambda. The lambda runs the scan and sets damagedMessage(path) if the scan fails. The setjmp branch now sets damagedMessage too, because the same library would fail the same way under the toolkit. Since open may be skipped for some paths, loadPicture should also run the scan on any file that recognises() as PNG before building the QImageReader, and refuse a failing file with damagedMessage. The header needs a comment on why the function exists.

The scan costs one seek and one 8-byte read per chunk. That is small next to decoding, and it runs only on the handoff path in open plus once in loadPicture. That means some files get scanned twice, which I accept for now.

Tests need two files, one for each path. The first is the RGB test PNG cut after the signature and IHDR, with a tEXt header appended that claims 0x7df9c425 bytes. Our reader handles it and must now skip the chunk and then report damage. The second is an indexed-colour PNG, confirmed by colour type 3 at byte 25, with the same chunk header inserted just before IEND. It is past the pixel data and on the toolkit's path, so the scan has to catch it. Both files should give the damaged message.